The roster file naming pattern "%sT%05dRS.ORG" is written out by hand in several test fixtures, and one fixture has its own RosterPath helper. The naming should come from a single shared place, so tests and production agree and a format change touches one spot. Tidy the nearby BuildTree setup as well.

This BuildTree fixture writes each source team's roster with sim::WriteRosterFile, and it builds the path itself through platform::Format using "%sT%05dRS.ORG". Another fixture formats the same string in its own RosterName, and a third keeps a local RosterPath. Probably all of them repeat what the simdata roster code already knows. I'll include simdata/roster_file.h and call the shared RosterPath(orgDir, team) here. The paths header was only needed for Format, so it can go. The other fixture's local RosterPath has to be deleted, or it would clash with the shared function it now includes. I still need to confirm that the shared RosterPath produces the exact same string and takes the same argument order.

While I'm in this fixture I'll load straight into sourceTeams_ and drop the temporary TeamList and its std::move. PairTeamsByName then works on the member directly. That only holds if PairTeamsByName mutates its arguments in a way that doesn't depend on where the object lives, which I should check. The backups folder setup moves into the shared view BuildTree, so Damaged and BackupTree stop doing it themselves. The existing Build tests should keep passing byte-for-byte, and that pins down that the roster names are unchanged.